When the watch window is opened from the top ten table (F8 on a chosen row), it gets centred over the top ten dialog rather than over the main window. It should always appear centred over the main game window, wherever it was opened from.

In showEvent, on a non-spontaneous show, WatchWindow asks ZoomLayout to place it with centre_over_main(parentWidget(), this). That works when the main window is the direct parent. When the window is opened from the top ten dialog, the parent is probably that dialog, so the "main" it centres over is really the dialog. I could change the caller to pass the main window as parent. But the parent relationship is probably wanted for modality and stacking, so I resolve the placement target here instead. I walk up parentWidget() until a widget has no parent. That gives the main window however deep the chain goes.

The walk has to handle a null parent. The loop guards `main != nullptr`, so a null parent stays null, as before. The lambda captures the resolved widget. A test should open the watch window from the top ten and check that it is centred over the main window.